Constructing a per-resolution TIFF source from a main source copies the shared file's open state and error record without synchronization. Another thread may be opening that file or recording a failure at the same time. That is a data race, and the copy can come out inconsistent. The copy should be taken consistently with respect to concurrent requests on the same file.

The copy constructor that takes a main ZynTiffImageSourceOp and a resolution copies ZynFile and ZynImageSourceOp from main and shares shared_. The other members it reads from main come after the initializers visible here, but the new comment says the open flag and the error record are among them. Both can be written concurrently by another request, which takes the shared file's mutex to open the file or record a failure. A lock taken in the constructor body comes too late, because the member initializers have already run by then. So I delegate. The public constructor builds a std::unique_lock on main.shared_->mutex() and passes it by value to a private overload. The parameter lives until the private overload returns, so the lock is held through all the copying and released once construction finishes.

The header needs <mutex> and the private overload declaration. I still need to check that nothing in the base-class copies or member initializers takes the same mutex again, since that would deadlock. I also need to check that main.shared_ is never null there. A test should open a file from one thread while constructing resolution views from another, and show no race under a thread sanitizer and a consistent open flag and error state in each view.